The test helper for covering radius only checks that the reported distance does not exceed the true value rounded up to float, and that the reported worst point lies inside the box. It never checks that the reported point is actually about that far from its nearest site. A wrong point could therefore pass unnoticed. The tests should confirm the point matches the distance.

Right now expect_tight compares fast.distance against an allowed float bound and checks that fast.where falls within the box's x and y ranges. Nothing ties where to distance. I want to recompute, in long double, the minimum hypot from fast.where to every site. That value should agree with truth. The tolerance has to be honest about precision. It needs a relative part, 1e-6 of truth plus the box extent (the sum of the side lengths), because the point search is only so fine. It also needs a resolution term for the coordinates themselves, since far from the origin a double cannot place the point more finely than about |x|+|y| times 2^-50. Without that term, boxes far from the origin would fail spuriously.

Degenerate inputs are worth a thought, such as a distance of zero, where truth is 0 and the tolerance falls back to extent and resolution. The library side should guard its piecewise refinement with distance > 0, so that a zero distance does not go down that path. I should probably still check that the zero-distance tests in this file keep passing with the new assertion.